Shadow rendering costs too much per frame in large worlds, where there can be over 100,000 objects spread over several kilobytes each. Every frame, the shadow scene box walks every object of every sector, even though the view cull has already recorded which ones are visible. The skinned shadow pass also walks every sector, even those with no animated caster in them. The culls' prefetching touches several cache lines per object. I want these walks to touch far fewer objects and cache lines, while giving exactly the same box and the same drawn casters as today.

Today ComputeSceneBox loops over every sector's whole object list. It skips objects whose Visible byte is clear, widens the margin to the largest object Radius seen, and grows the box from each object and its instances within caster distance, or within the near-caster distance. The view cull already keeps a VisibleObjectRecord of the positions whose Visible byte is set, and VisiblePositions hands that list back while the entry still describes the sector. Neither ComputeSceneBox nor the skinned shadow pass makes use of that. RenderShadowCastersSkinned goes through DrawShadowCasters over every sector and tests ShadowVisible and IsAnimated on each candidate. CullSectors prefetches four separate fields per object six objects ahead, which is a line per field while they were scattered through CNBObject.

My plan is to give ComputeSceneBox an optional record pointer and move the per-object body into a local lambda. For each sector, when the record has a valid list, I walk only those positions. Otherwise I read every object, exactly as now. The lambda still checks Visible itself, so a listed position whose byte is clear changes nothing. Objects that are not listed never passed that check before, since Visible gates both the object and its near instances. The result is therefore identical. RenderShadowMap passes &visibleObjects, because the box reads Visible bytes, so CullView's record is the one that matches. shadowVisibleObjects would be the wrong record here. Other callers of ComputeSceneBox, and its declaration, still need a look, since the parameter has no default at this definition.

For the skinned pass, the record should learn, while it is filled, whether any listed object is animated. That is why Record stops handing out the vector and a List call takes the object. DrawShadowCasters gets a skinned flag and skips a sector when MayListAnimated answers false. That answer must stay conservative. It is false only when the current cull recorded the sector as it is now and listed no animated object. An entry left standing from an earlier cull has to answer true, which is why StartCull replaces Resize and bumps a cull counter. I rely on nothing between CullSectors and the passes starting an animation. The static pass passes false, so nothing changes for it. IsAnimated moves onto CNBObject so the record and the passes share one definition, and I drop the local copy.

For prefetching, the header now groups the fields the culls read at the start of CNBObject. With that layout, one write-hinted prefetch of Position covers the first 64 bytes, which per the header hold everything a cull reads. So I remove this file's FetchForTest and its constant and call the shared FetchCulledFields with kCullFetchAhead, which is now 8. The view cull's own copy goes the same way.

CullSectors keeps its shape. The branch for a sector that stays out still moves on to the next sector while its entry stands. When the list has changed, it re-records the sector from the ShadowVisible bytes through List. The branch for a sector in view tests each object and lists the visible ones in list order. I need to watch for null objects in both branches, which are already skipped. I also need to watch for sectors whose list changed since recording, where VisiblePositions returns null and both consumers fall back to reading the bytes.

Tests should pin down several things. ComputeSceneBox must give the same box and the same return value with and without the record, including a stale record after a sector's list changes. The skinned pass must draw the same objects as before, still drawing a sector whose only caster is animated. It must skip a sector recorded with no animated object in the current cull. And an entry carried over from an earlier cull must not suppress drawing.